When the network parameters fail to read, the only thing returned is one Italian sentence. A window that lists the parameters one key per row cannot tell which row is wrong, so it cannot mark the bad cell, and the user has to find the mistake themselves. The reading should be able to say which key's text is at fault, or that the problem belongs to no single key, alongside the same message. Existing callers that only want the sentence should keep working as they do now.

Today LeggiParametri returns either the ParametriRete or a string. Its comment lists the kinds of problem it reports: one that touches `coefficiente` (a `coefficiente` alone is taken as Manning's), a number that does not read, and a minimum slope above the maximum. Some of these belong to one key, such as a number that does not read. A cross-key check like the slope order belongs to no single key. Because only the sentence comes back, a window cannot map the error to a row of kChiaviParametri.

I'll declare a second entry point, LeggiParametriPerChiave. It returns the parameters or a small struct carrying the key and the message, with the key left empty when the problem is not one key's. I'm keeping LeggiParametri's signature so its current callers stay untouched. Probably it becomes a thin wrapper that keeps only the message. Putting the key inside the string would force the window to parse text, so I'm not doing that. While I'm in the header I'll lay kChiaviParametri out one key per line, in the same order, since the comment says that order is the file's and the window's.

The .cpp needs a look, because every error site has to pass its key, and the window code has to use the new call to mark the cell. Tests should check three things. A malformed number gives that exact key. The slope min/max conflict gives either an empty key or whichever key the implementation decides to blame, and the test should record that choice. Both functions return the same message for the same input.